Looking up a string block in an executable fails outright when the resource section's stated size runs past the end of the file, as happens with truncated or carelessly built executables. The lookup should use whatever part of the section is actually present, so strings are still found.

ExeFindStringBlock locates the resource area from resourceRva, caps areaSize at 64u << 20, resizes area.bytes to that size and reads it all with one r.At call. If the section header claims more bytes than the file holds, that read fails and the function returns false. This happens even though the resource directory and the string entries usually sit near the start of the section and are fully present. I want to shrink the read to what the file really contains instead of giving up.

Before the bulk read, I'll probe the final byte with a one-byte r.At. While that probe fails and areaSize is above 16, I'll halve areaSize. This is cheap and needs no file-length query from the reader callback. Halving can land well short of the real end, so some tail data may be lost. That seems acceptable because the directory itself is small. If even 16 bytes cannot be read, the bulk read fails and the function still returns false. Later parsing must already treat offsets beyond areaSize as out of range, which probably needs a look. A test should use a file whose resource section is truncated mid-way and check that a string block near the section start is still found.